The command line's options are described in three separate places. `commandLineOptions()` builds the help list by hand, a hand-written list names the video's shaping options, and another builds the experiment's and reactor's options. A new option added to the help but not to the right list goes unchecked: the program will not refuse it when the option that opens its part is missing, or when it is combined with a video. I want each option declared once, together with the part of the program it belongs to. The help and the refusals must then agree. The help text and its order should not change.

Right now `commandLineOptions()` builds a `QList<QCommandLineOption>` literally. It lists help, version, the video options and language. Then come experiment, series and runs, and `addOptions` appends the experiment's table. Reactor, log and seconds follow, and `addOptions` appends the reactor's table. Separately, `VideoShapeNames` hard-codes size, fps, speed, scene and force for the check in `parseVideo`. `extraNames()` rebuilds the experiment and reactor names for the check in `parseCommandLine`, which refuses to combine them with a video. These three sources agree today only because someone kept them in sync by hand.

The root cause is that an option's membership in a part of the program is not recorded anywhere near its declaration. My plan is a single table of rows. Each row carries the names, the help description, the value name, the part (Program, Video, Experiment, Reactor) and whether the option opens that part. `commandLineOptions()` becomes a loop turning rows into `QCommandLineOption`. A `namesOf(part, withOpeners)` helper derives both refusal lists from the same rows. I considered keeping `QCommandLineOption` as the table element with a side map of parts. That still leaves two structures to keep in step, so the row struct is the simpler single truth.

The help order must stay exactly as it is. The rows go in the same sequence: help, version, video, frames, size, fps, speed, scene, force, language, experiment, series, runs, experiment table, reactor, log, seconds, reactor table. `addRows` replaces `addOptions` and keeps its rule that a name already present is skipped. That matters because the seed belongs to both tables. The seed ends up tagged Experiment only, which is harmless for the video check: it was in `extraNames()` either way. The value-name logic stays the same. It defaults to "Zahl", is empty for a switch, and for a word it is the range text with ", " replaced by "|".

There are edge cases. For the video check I take the Video part without openers, which yields size, fps, speed, scene and force. That is the old list in the same order, so the exemption for `--force` with `--series` or `--log` still works. `namesOf` uses `row.names.constLast()`, so help and version, whose short names come first, would yield their long names. They are Program rows and are never asked for anyway. For the combined check I take Experiment and Reactor with openers. This reproduces the old set, but the order changes slightly. The old `extraNames()` put experiment, series, runs, reactor, log and seconds before both tables. Now the experiment's table comes before reactor, log and seconds. Since the refusal names the first option found, a command giving both `--reactor` and an experiment-table option with `--video` would name a different one. I accept that: the order now follows the help.

A small `tr(std::string_view)` wrapper cuts down the repeated `qt::toQString(text::tr(...))`. I mark the strings with `N_` so extraction still finds them, which is probably what the message catalogue tooling relies on. I should check that `N_` is available here and that passing a `string_view` to `text::tr` resolves. `optionTable()` is rebuilt on every `namesOf` call. That is cheap enough for command-line parsing.

Tests should pin down a few things. The help output's list of options, with names, descriptions and value names, must be unchanged. Each video-shaping option without `--video` or `--frames` must still be refused. `--force` with `--series` or `--log` must still be accepted. Every experiment and reactor option, including table options, must be refused alongside `--video`.